Operation logs and clipboard history live only in memory, so a restart loses them. When log or clipboard persistence is switched on, the server should open a persistent store at startup and print where that store is. If the store cannot be opened, it should stop before serving requests.

Today startApp prints the banner lines and then goes straight to request::Start with the embedded files. Nothing opens storage first. The oplog code is moving to write through db::LogInsert when LogPersist is set, so the store has to be ready before any request can log. The simplest place to do that is right here in startup. When either LogPersist or ClipPersist is on, I call db::Start. If it fails, I print the error text and return, so the server never starts against a store it cannot use.

One edge case matters here. db::Start can turn both switches off when another process holds the file. So after it returns I re-read run::params() and print the store path only if db::store() exists and a switch is still on. Otherwise the banner would advertise persistence that is not in effect.

Tests should cover three cases. Both switches off means db::Start is never called. A failed open means the request server never starts. A store held by another process means no path is printed.